EMF pictures are handed over only as a bitmap rasterised at the picture's pixel size. Zooming in or printing one therefore gives blurry or blocky output, even though the file holds vector records. SVG files already carry a vector drawing beside their bitmap. EMF should do the same: alongside the bitmap, it should provide a one-page PDF drawing that covers the same area, so that screens and printers can draw from the vectors. The PDF must stay within the memory limit, and a damaged conversion must still be reported as damaged.

Today RenderEmf reads the EMF, converts its records to SVG elements and wraps them with SvgDocument. It then calls DrawSvg, which parses the SVG with librsvg (unlimited flag, because embedded bitmaps are long data URLs). DrawSvg also builds its own cairo image surface over a white premultiplied ARGB32 QImage and renders the document into it. The function returns only that QImage, and the parsed handle is thrown away once it has drawn, so there is nothing left to produce vectors from.

The SVG decoder's side now exposes what I need: DrawSvgDocument draws into an image in tiles, SvgDocumentAsPdf writes a bounded PDF, and SvgPageSize gives the page size. I would rather reuse these than keep a second cairo rendering path here. I split DrawSvg into ReadSvg, which only parses and returns the Handle, still calling ThrowDamaged when parsing fails. The same handle then feeds both the bitmap and the PDF, so the document is parsed once. The cairo include and the CairoSurface and Cairo aliases here are no longer needed. Reusing DrawSvgDocument also gets tiling, which the old single full-surface draw did not have, probably a help for very large pictures.

RenderEmf returns a MetafileDrawing. Its Picture starts as WhitePicture in Format_ARGB32_Premultiplied, and its PageSize is SvgPageSize(emf.Size), so the page and the bitmap cover the same area. I draw into Picture and then set Pdf from SvgDocumentAsPdf with the same memoryLimit. The caller in DrawMetafile already expects that struct, and RenderWmf must return it too; that part still needs a look. The old code turned a render failure into ThrowDamaged("the converted drawing cannot be drawn"). Now failures come from DrawTile and SvgDocumentAsPdf, the latter as a PictureError. I need to check what DrawTile throws, and whether DrawMetafile's catch covers RenderEmf. Otherwise a failed EMF conversion may surface as a plain PictureError rather than a damaged-file result.

Edge cases: a PDF that passes the memory limit makes SvgDocumentAsPdf throw "the drawing is larger than the memory limit". The bounded writer returns a write error, and that is told apart from a real draw failure. That limit is separate from the bitmap's, so a picture can fit while its PDF does not. I should decide whether that should fail the whole picture, which is how it behaves now. The reading side also rejects drawings larger than the limit and pages with no finite, non-empty size, which SvgPageSize should never produce for a valid size.

Tests should pin down the following. A simple EMF yields an opaque bitmap as before. The PDF is non-empty, starts as a PDF, and has a page size equal to SvgPageSize of the pixel size. An EMF that is not valid SVG after conversion still reports damaged. A tiny memory limit that the bitmap fits but the PDF exceeds gives the memory-limit error and not a draw error.